The batch runner still treats the chosen output profile as a plain int position. It checks "a row exists and it isn't a heading" by hand, and it defaults to 0. The profile catalogue now has its own identifier and a single "is this a convertible profile" test. The runner should use that identifier so every reader agrees on which choice is valid.

Today BatchRun::start reads the profile source as an int, falling back to 0. It refuses to run when catalogRow(position) is null or isCategoryPosition(position) is true. startJob copies the same int into input.position. The catalogue now keys rows by ProfileId, offers isProfile for "a profile, not a heading, inside 1..92", and takes ProfileId in catalogRow and presetFor. So the runner should take a ProfileId source and ask isProfile. Repeating the two-part check would be a second definition of "valid profile" that could drift from the catalogue. A default-constructed ProfileId replaces the literal 0 when no source is set. I still need to confirm that it falls outside 1..92 so isProfile rejects it.

The header's setProfileSource and m_profile change to std::function<ProfileId()>, and callers that set the source probably need updating. Output naming now sits behind the new planning code, so this file includes TemporaryOutput instead of OutputNaming. A test should pin down three things: start() refuses with the error message for no source, for a heading position, and for an out-of-range position. It should also confirm start() proceeds for a real profile.